Saving a registered type that has a member whose type is only a placeholder (never registered, so it has no string conversion and no members) writes the member's key with no value after it. The result is malformed JSON that cannot be loaded back. Such members should be skipped with a report, and the rest of the object should stay valid.

SerializeMembers walks the registered members of a type. For each one it writes the key with writer.Key and then hands the member to the recursive serializer. SerializeRecursive writes text when the type has toString and an object when it has members. Otherwise it only calls Report with the "type that can be converted to string has members" message and writes nothing. Inside an object, that leaves a dangling key, and the writer's output breaks. Handling this inside SerializeRecursive would be too late, because by then the key has already gone out. So the check has to happen in SerializeMembers, before writer.Key, in the same way the existing null-type check skips a member with continue.

I'll put the "has text or has members" test in a small Writable helper. The report also moves into a helper, so the member path and the existing else branch in SerializeRecursive log the same message without duplicating it. I'm keeping the message text as it is. A top-level unwritable value still just reports. A test should register a type with one good member and one placeholder-typed member, serialize it, and check four things: the output parses, it contains the good member, it has no key for the placeholder, and one report is logged.